The multiplayer client keeps its own hard-coded count of weapon icons, separate from the number of weapons a player actually has. If the weapon roster changes, the client's icon array and loading drift out of step. The client should size and load its icons from the real weapon count.

Today the client header defines its own WEAPON_ICONS as 6. It uses that to size the mpcUnit-owning class's weaponIcons array. The clientMultiplayerGame constructor uses it to load gfx/weapon0.tga onward. Nothing ties that 6 to the weapon list in the world code. A new or removed weapon would leave the HUD short of icons, or loading files for weapons that don't exist. I'll drop the local constant and include world/weapons.h. That header probably already has PLAYER_WEAPONS for the player's weapon slots, so both the array and the loading loop would use it. Keeping one source of truth is better than keeping two constants and hoping they stay in sync.

I need to check whether other code still uses WEAPON_ICONS, and where it is defined once the client's copy is gone. The new mission test fixture writes its weapon icon pictures using that name. If the two counts ever differ, the fixture would write too few or too many icon files. A test should confirm that the client loads exactly one icon per player weapon, and that every file it reads exists.